The panel's "Save md2" button accepts Scale and First Frame values that no export can use, and it never says so. A Scale beyond the 32-bit float range turns into infinity and is passed on. Hexadecimal, "inf" or "nan" in Scale are accepted as numbers. A First Frame beyond 32 bits quietly becomes 0, and a First Frame whose frames would run past the host's last time is not caught at all. Such values should get an "Input error" message naming the field before the Save dialog opens. Scale should be read the way the command line reads it.

SaveModelCommand reads Scale with std::strtod and casts the result to float. That accepts whatever strtod accepts: "0x2", "inf" and "nan" all parse. A value such as "1e39" fits a double but becomes an infinite float. ReadUnsigned builds a 64-bit value and returns 0 as soon as it passes 0xFFFFFFFF, so "99999999999999999999999" is indistinguishable from "0" and exports from frame 0 without a word. Nothing checks whether firstFrame plus the length of the Start–End range still lands on a host time the host can represent. The only refusal before the Save dialog is End before Start.

I want Scale read the same way the command line reads --scale. The shared ReadDecimalNumber helper accepts decimal text only, so I wrap it in a small ReadScale that gives 0 for anything it rejects. That keeps the old rule that non-numbers mean 0, and "0x2", "inf" and "nan" now land there. After the cast to float I refuse any non-finite scale with kScaleTooLarge, so "1e39" and "-3.5e38" are named instead of passed on. CheckScale on the command-line side switches to the same helper, and its header comment gains "0x2" among the rejected forms, so the two readers agree.

For First Frame I stop mapping overflow to 0. ReadUnsigned returns 64 bits and stops at UINT64_MAX, with a digit-by-digit guard so the multiply never wraps. A huge number then stays huge and can be refused rather than taken as 0. FramesFitHostTime rejects anything above UINT32_MAX outright. Otherwise it computes the last host frame as firstFrame + (endFrame − startFrame) in int64 and asks HostFrameTime whether it converts to a TimeValue. I check only the last frame because the range is increasing, so if the last one fits, the earlier ones do too. Letting the host-time conversion decide, rather than writing down a bound by hand, keeps this check tied to whatever limit the export itself meets. Once the check passes, the cast down to uint32 for utility.SaveModel is safe.

Both checks sit after the End-before-Start check and before the skin name is read and the export is called, so the Save dialog never opens for a refused value. The two new messages go in the messages header with the "Input error" caption, matching kLastFrameBeforeFirst.

One side effect concerns the test session. The pre-check now calls into the host's time conversion, so a PanelSession that counts onFrameTime calls from the start of the press would count an extra one. I give PressButton an optional callback that runs when the Save dialog is answered, and SaveModel installs onFrameTime only then. Frames are counted from the moment the dialog is answered, not from the click.

Tests should pin down several things. "0x2", "inf" and "nan" as Scale export with extent 0, and "0x2" as First Frame is read as 0 and exports normally. With Start 0 and End 197, each refused case produces exactly one message box with the right caption and text, and no Save dialog. The refused cases are "1e39" and "-3.5e38" as Scale, and "4294967295", the 23-digit number and "13421576" as First Frame. "13421575" is the last First Frame that fits: it produces no message and opens the dialog exactly once.